In the jump dialog, the entry's 499-character limit appears twice as a bare number: once as the edit widget's maximum and once when the incoming text is truncated. The comment explaining it, that the settings store holds the entry plus its terminating zero in 500 bytes, sits by only one of them. The limit should be stated once, with its reason, so the two uses cannot drift apart.

Today MakeJumpDialog sets mEntry->mMaxChars to 499, with a comment about the 500-byte settings slot. A few lines later it calls SetText(text.substr(0, 499)). Both numbers have to match. If someone changes one, the prefilled text could be longer than the widget allows, or it could be cut shorter than the widget would accept. Nothing in the code ties the two together except that they happen to be equal.

I'll add a named constant with the other layout constants near the top of the file, next to kButtonHeight. The settings-store comment moves onto that constant, and both the widget limit and the substr length use it. A local variable inside MakeJumpDialog would also work, but a file-level constant matches how the file already names its sizes. It also leaves the value where another place that touches the stored jump entry could probably reuse it; whether such a place exists is worth checking.

Behaviour does not change. Text shorter than the limit goes through untouched, and longer text is still cut to 499 characters. A test that opens the dialog with a 600-character string should find exactly 499 characters in the entry, and should find that the widget refuses typing past that.